When converting force-curve files, the destination file name can be one of the files being converted. That includes reaching it through a symlink, a hard link or a "./" path. Saving then overwrites an input and loses it. The conversion should refuse such a destination with a clear message, before it asks whether to overwrite.

Right now the main window joins the destination folder and the typed file name into a target path. It only checks whether that file exists, so it can ask "File exists - Overwrite?". Nothing compares the target with the request's inputs. Comparing path strings would miss symlinks, hard links and spellings like "./b.001". So I want to compare file identity instead: the same device and inode, with links followed. IdOf already gives me that. For each entry in request.files I take the path from request.paths when one exists at that index. Otherwise I join sourceFolder and the name. I return the name of the first input whose id matches the output's. When the output does not exist, IdOf fails and I return nothing.

The caller needs byte-level paths that match how the inputs are named. That is why the window moves to encodeName-based folders and stores names in UserRole. The test should cover a plain name, a symlink, a hard link, "./", an unrelated file and a missing file.